When connect installs the tunnel and the process is killed partway through, or dies before the state is saved, the stored record says "not connected" while a tunnel may be up. Clean-up then leaves that tunnel in place. The record should always let a later clean-up find and remove whatever was installed. A failed install should leave the record exactly as it was.

Today connect builds the config, calls install_tunnel, and only afterwards sets private_key, server_id and connected on the state and calls save_state. If the install runs, even partly, and the process dies before the save, nothing records the connection. The next clean-up probably trusts the flag and skips the uninstall. The fix is to write the record first. I copy the state into a new value with the key, server id and connected set, save that, and only then install. If the install fails I save the original state back. I ignore any error from that save, because a flag left set only makes clean-up tidy up more than it needs to, which does no harm. The original is saved back as it was, whatever its connected value, so the restore does not just clear the flag.

A test should turn down the elevation prompt so the install fails. It should do this with the stored flag both false and true, and check each time that the connect fails with a "WireGuard command failed: " message and that load_state equals the earlier record exactly. It should also check that an earlier failure, which happens before the record is written, leaves the state untouched. If save_state fails before the install, connect returns that error and never touches the tunnel.